A timed search reports only the total node count afterwards, so there is no way to see how much work each deepening iteration took. I want the timed search to keep a per-iteration node count, depth 1 first, that excludes the extra searching done to print thinking lines. Each new timed search should start a fresh record. This lets us study the engine's branching and move ordering.

Today HashedAlphaBeta::timedSearch resets mStop and then loops. In each pass it calls searchIteration(depth) and writes a thinking line: depth, score in tenths, centiseconds and the line. getNodes() only gives a running total, and that total also includes whatever nodes the printed lines cost. I will wrap each searchIteration call by reading getNodes() just before and just after it, and push the difference onto a vector member. I will clear that vector when the timed search starts, so a second call does not append to the first call's record. A const reference accessor exposes it. Taking the difference around the call keeps the counts of the thinking lines out, which a plain snapshot of getNodes() after each line would not.

The test repeats a timed search with a seed, a thousand-second budget and the kMateInTwo position. A second HistoryAlphaBeta runs searchIteration for depths 1 to 3 by hand, printing the principal variation after each depth, and computes the deltas itself. Printing keeps the hash table in the same state. The record should equal those deltas, and the total nodes should match. I am assuming the mate stops the search after depth 3, so that needs checking. A follow-up timedSearch with zero seconds should leave exactly one entry, which proves the record is reset.